Barcode parsing in TVekBarcodeParser is slower than it should be. The lookups that check whether a measured bar/space pattern is allowed, or where it sits in a pattern list or pair table, do plain linear scans with full string comparisons over up to about a hundred short patterns. They account for most of the parse time. Lookups should be made cheaper without changing which entries match.

Right now isPatternAllowed uses std::find over the allowed list. indexOfPattern compares each patterns[i] to the candidate with ==. indexInPairTable picks either the text or the pattern column and compares with ==. Each of these walks the list in order up to the first match and does a library string_view comparison per entry, even though almost every entry differs from the candidate in its first characters. The lists are short digit strings, up to 103 of them, so the per-call overhead of the comparison dominates over the little work each one actually does. Switching to a hash map or sorted index would change the structure of all three call sites and the table types. I'd rather keep the linear scans and the first-match index semantics and just make each comparison cheaper.

So I'll add one small inline helper that every scan uses. It rejects on a size mismatch first, then, when both strings have at least two characters, rejects if either of the first two differs, and only then falls back to full equality. Results must be identical to plain ==, including empty and one-character strings, where the early digit check is skipped. A test should pin that each lookup still returns the same index (or -1, or false) as before, covering strings shorter than two, equal prefixes with different tails, and length mismatches.